The editor session model has grown into one large class that also owns all the search state and all the drag state. That includes the query, the result, the selected hit, the focused entry, dropdown dismissal, focus requests, and the drag source with its starting layout. Every widget and test reaches these through long prefixed methods on the model. This makes the model hard to read and change, and the two concerns cannot be reasoned about on their own. I want search and drag to live as their own parts of the session, reachable from the editor. Their behaviour must not change.

Today EditorModel carries the search and the drag directly. It has searchQuery, setSearchQuery, searchResult, selectedHitIndex, focusedLocation, searchDropdownDismissed, requestSearchFocus, searchDropdownVisible and moveHitSelection. It also has draggingSource, draggingLayout, their setters, beginDrag and endDrag. The blank-query test (isBlank and isLineBreak) sits in the model's anonymous namespace. Each piece has its own change signal on the model, such as draggingSourceChanged and searchQueryChanged. The model is doing too many jobs, and each new search or drag detail widens its surface further.

I will pull these into two QObject children that the model creates next to the undo stack. EditorSearch is built from the layout and a display-name callback that wraps plainDisplayName, so matching keeps using the model's naming. DragState is built from the layout alone. The model exposes them as search() and drag(), each with a const overload, and drops the old accessors, setters and signals. The search field's blank test and the search include go with the search part. I keep activate and activateSelectedHit on the model because activating a hit navigates: it sets the page and the open folder, then clears the query. That crosses both concerns, and the model is the right owner for it. moveHitSelection is pure selection bookkeeping, so it moves to the search part. Drop handling also stays on the model, in handleTileDrop, handleDrop, handleFolderDrop, moveOutOfFolder and dropZone, since those edit the layout and use the undo stack. They now read the drag part.

A lighter option is to keep the old names as forwarding methods on the model. That keeps the model as wide as it is now, which defeats the point, so I will update the callers instead. The drag API also narrows. setDraggingSource and setDraggingLayout go away, and only begin and end remain. The folder-sheet guard case "another dragged entry" used to set the source directly. It now calls drag().begin with the other entry. That also replaces the start layout with the current one, but in that case the layout has not changed since the earlier begin, so the guard still refuses the drop only because of the different source.

Signals now come from three objects. The AnySignal helper in the editor test must spy on the model, search() and drag() together. Without that, the check that setting the same query twice emits nothing would pass vacuously. The views that connected to the old model signals, such as the search bar and the results overlay, probably need to connect to the new objects instead. That still needs a look across the widget code.

Behaviour has to carry over exactly. A blank query of spaces and tabs, with no line breaks, resets the selected index to 0, clears dismissal, keeps the focus and empties the result. A real query clears the focus. Undo clears the focus. A dismissed dropdown is hidden. Hit selection wraps within the shown rows, so from 0 a step of -1 with limit 12 gives 11. With no hits, the selection stays put. Ending a drag forgets both the source and the layout, and a later drop then does nothing.

For tests, I will rewrite the existing editor and search tests against search() and drag() without changing their expectations. Those tests cover the same-query silence, the blank-query resets, activation clearing the query and result, wrapping, refused self-drops keeping the drag, successful drops clearing it, and the folder guards. If they pass unchanged apart from the call paths, that shows the split preserved behaviour.